A test for config reloaders has two lambda registrations written in a layout that does not match the project's formatter output. I want the file to be clang-format clean so format checks pass and later diffs stay free of whitespace noise.

In the test EveryLoadRunsThemInOrderAfterTheDefaults, the "second" reloader and the replacement "first" reloader each spread a one-statement lambda over three lines, with the body on its own line. The first "first" registration uses a longer body that reads config.record.Number(1028, 2), so a multi-line layout fits it. The two short ones fit on one line once the lambda drops to a continuation line aligned under the opening parenthesis. That is probably how the configured formatter lays them out, and the current layout is why the file does not come out formatter-clean.

I am only reflowing those two calls, not changing any behaviour. The names, lambda captures, pushed strings, and expectations stay exactly the same, so the test still checks that reloaders run in registration order on each LoadServerConfig call and that re-registering "first" replaces it in place. No new test is needed. What should hold afterwards is that the test passes unchanged and the formatter makes no further edits to this file.